When the receipt printer cannot be reached, the clerk gets a technical message naming the device path, such as a missing folder. The clerk should instead be told, once, in plain words, that the named receipt printer is not connected and to check its cable and power. The program should also stop creating a file at a device path that is not there.

The card-entry test for a printer that refuses the receipt now checks that the single prompt mentions "/no/such/folder/port". That path means nothing to a clerk. Probably the print code opens the device path for writing and creates it when it is missing, then passes the system error through. I want the program to open only a device that already exists and, when it cannot, to say "The receipt printer Receipt is not connected. Check its cable and that it is on." I use the printer's configured name rather than its port or path because the clerk knows that name.

Since the program will no longer create the device, the fixture has to create drawer.bin before it configures the "Receipt" printer on LPT1:. Otherwise every card test would fail to reach the drawer. The refusal test should compare the whole prompt text exactly. It should also still check that there is one prompt, that frmTender is not loaded, and that the processor is called once. The receipt-printer tests elsewhere need the same setup step for their devices.